RTF chart export picks its font-table prefix, the moon-day label and the "hidden data" placeholder by the current interface language. For languages other than the first, the exported RTF can come out wrong or unreadable. The font-table prefix and these two labels should always use the first entry of their tables, whatever language is selected, so exported RTF is consistent and opens reliably.

Right now RTFHead builds the document start as "{\rtf1\ansi\" followed by RTFFontTablePrefix[Lng], the font table and the color table. RTFChartHeader appends MoonDayWords[Lng] after the rounded lunar age. RTFChartLine returns HiddenDataWords[Lng] when HideChartLegend is set. All of this goes through RtfAsciiPass. Any language other than index 0 produces a different prefix and different label text, and those variants probably don't fit the plain \ansi header or the ASCII pass. If a table has fewer entries than there are languages, indexing by Lng could even read past its end. I'll pin these three lookups to index 0. A bounds-checked Lng index would remove the overrun risk, but it would still emit per-language prefixes and labels. The aim is one fixed, known-good RTF form.

I'm leaving the FormatJD calls on Lng, along with LocalWeekday, ZoneAndDST and the QLocale number formatting, because the brief covers only the font prefix and the two labels. Whether localized dates and weekdays pass cleanly through RtfAsciiPass still needs a look. Other places that index these three tables by Lng probably need the same treatment, so I'll search for them. A test should set Lng to a non-zero value and check three things: the RTF head uses prefix entry 0, the chart header contains MoonDayWords[0], and the hidden-legend output equals RtfAsciiPass(HiddenDataWords[0]).